The rule for raising a mesh's texture load level exists twice: `loadLwo` keeps its own inline copy, and the texture-loading code keeps a private one. The two can quietly drift apart. There should be one definition, used by both paths and by per-image levels, that can be tested on its own.

Today `loadLwo` raises `textureLoadState` with an inline if/else chain. `loadLwoAndTextures` and the per-image `loadLevel` update use `raisedLevel`, a helper in the anonymous namespace of the texture-load source. Because of that namespace, the loader's other source file cannot call it, which is probably why the chain was copied. Both versions encode the same rule. Levels 0 and 1 go to 3 when all textures are wanted, to 2 for colour textures, and a plain request turns 0 into 1. Any other level stays as it is. I still need to check that the helper's branches match the inline chain exactly before I swap one for the other.

I'm making the helper a public static member, `raisedLoadLevel`, rather than a free function declared in some header. It reads no instance state, it belongs with the class, and both files already include the class. `textureEntry` stays file-local. I'm also documenting on `textureLoadState` that it doubles as the engine's usage word, which makes "any other level stays" matter.

A test should cover levels 0, 1, 2 and 3, plus one value outside that range, against each flag combination. Levels 2 and 3 must never move, a plain request must leave 1 at 1, and `allTextures` must win over `colourTextures`.